The NFC-e window lists a month's notes, but its grid is a bare table view that isn't tied to the month's data. The user can't see the notes or pick one reliably for Imprimir and the other menu actions. Pressing F7 on the main window also does nothing. The grid should show the notes in a fixed set of titled columns, the row the user picks should be the note the actions work on, and F7 should open the window.

Today TFormNFCe builds DBGrid1 as a plain QTableView. It is set read-only, with whole-row single selection, but nothing binds it to m_dm.tbNFCe. The F7 test only checks the table contents through Locate and FieldByName, so the grid is never exercised. Actions such as Imprimir1 read the table's current record, and that record has no link to what the user picks. On the main form, TFormPrincipal::FuncoesDFe is an empty stub.

The project already has TDBGrid, which the main form uses, so I'll use it here instead of giving the QTableView its own model and selection handling. I'll bind it with setDataSet to tbNFCe, with eleven columns: Numero, Emissao, CPFCNPJ, Cliente, UF, Status, Protocolo, Chave, CD, Total and Justificativa. Each column gets a title matching its field and a width. This needs the member's type changed in the header, with a forward declaration, and the QTableView and QHeaderView includes dropped. FuncoesDFe on the main form will call TFormNFCe::FuncoesDFe with m_dm, unavailablePrintRequest() and the emitter's corporate code.

The test should pin down three things. First, the column titles and their order. Second, the cell text for the cancelled note 701: number in column 0, "CANCELADO" in column 5. Third, that selecting a grid row drives Imprimir1. Selecting the authorized row should yield exactly one DANFE request for kept.FKey. Selecting the cancelled row should produce no request and show the NaoPodeSerImpressa box. The old check that no boxes appear no longer holds, so it has to go.